Pages built from resource panels get laid out badly once their content changes after the window is sized. A page that gets a longer text, or shows a control it hid before, either spills past its edge or stays clipped, because it never asks the main window for more room. Today only device pages can ask. Static boxes also creep wider each time they are measured. Every page should fit its content, growing the window when needed and staying put otherwise.

Today CPanel falls back to wxPanel's default Layout. Asking for room lives only in CFlashDevicePropertyPage, through its protected AskForRoom and m_askedRoom, and VESK_EVT_PAGE_NEEDS_ROOM is declared in that page's header. Other panels have no way to tell the main window they grew. I move the event and AskForRoom down into CPanel, so they are defined once in this file. Layout then measures static boxes by their labels and sets the sizer to exactly the client size, so the page never lays out past its own edge. It keeps the sizer's minimum as m_laidOutMin and asks for that much room. AskForRoom only sends the event when the size exceeds, in width or height, what was asked before. The event propagates up to the main window, whose FitToContent now also lays out every notebook page, even when the room does not change.

Static boxes matter because this toolkit measures a box by its children as they are laid out now. A box that fills its place would then ask for a little more each time, and asking would never settle. Caching a label-based best size through MeasureBoxesByLabel stops that. LayoutIfResized lets callers re-lay-out cheaply. It does nothing when a best size is still cached and the sizer minimum matches the last layout. Otherwise it lays out and calls GetBestSize to cache the size again, so the next change shows. A test should check two things: a repeated Layout asks for room only once, and growing content raises exactly one event.